Two end-to-end test suites for the resize command line each carry a private copy of the same plumbing: a temporary scratch directory that copies in test-data files, a helper that reads a file into bytes, and a helper that runs the resize binary with its output redirected to log files. The copies have already drifted. The byte reader has different names, one runner returns only an exit status while the other also returns stderr, and one quietly forces a preference flag. I want a single shared version that both suites, and future ones, use, with no change to what the tests check.

Today the profile end-to-end tests define their own `fs` alias, `Bytes`, `kData`, a `fileBytes` reader, a `Scratch` class built on `mkdtemp` with a "tarvex-profiles-XXXXXX" pattern, and a `runResize`. That runner builds a shell command with `--no-store` placed right after the binary, appends each argument in single quotes, and sends stdout and stderr to out.txt and err.txt in the logs directory. It returns the exit status, or -1 when the process did not exit normally. The codec tests hold a near-identical copy: the same kind of `Scratch` under a "tarvex-codecs" pattern, a reader named `readBytes` plus `readText`, and a `runResize` that returns a `RunResult` with the status and the stderr text, without `--no-store`.

The duplication is the problem. Each new end-to-end suite would copy this block again, and the two copies already disagree on names and on what a run returns. I'm putting one version in a shared test header under `tarvex::test::cli` and having both files pull it in with a using-directive. That way `fs`, `Bytes`, `Scratch`, `readBytes` and `runResize` keep reading naturally at their call sites.

The shared runner should be the richer codec one, which returns `RunResult`, and it should not force `--no-store`, because the codec tests run without it. The profile tests do rely on ignoring stored preferences, so I add a small local `runResizeNoStore`. It takes the arguments by value, inserts `--no-store` at the front, calls the shared `runResize`, and returns only `.status`. Putting the flag first matches where the old command placed it, before any mode options or input paths. The alternative is a flag parameter on the shared runner. That would make every caller think about stored preferences, and I'd rather keep the shared helper minimal. The profile call sites only change name and still compare the status with 0 through `ASSERT_EQ`.

The profile file's `fileBytes` calls become `readBytes`. These cover the photo and picture outputs, their twins, the stripped outputs, and the file `imageMagickProfile` extracts. The local `quoted` helper stays, because `imageMagickProfile` still builds its own `convert` command with it. `outputsOf`, `twinOf` and the library-based profile readers don't change.

There are some edge details to check. The scratch directory prefix will no longer differ per suite. That only matters for telling leftover directories apart, and `Scratch` still removes its directory on destruction either way. The shared `runResize` probably reads err.txt after every run. That costs the profile tests a little but does not change their results. I also need to confirm the shared header really exports the `fs` alias and `Bytes`, since both files keep using them unqualified. Includes that only the deleted helpers needed, such as the stream or wait-status headers, may now be unused in both files and still need a look.

No new test is needed, because this is a pure refactor. The check is that both suites still compile against the shared header and pass exactly as before. In particular, the profile runs should still get `--no-store` and still succeed in both sizing modes and in the strip cases.